The --mp4 output is encoded with ffmpeg, but nothing pins down its colour conversion or tagging, or its codec settings for upload. Players can show colours that differ from what was rendered, and joined segments may not line up in time. The --mp4 and --join videos should follow the video sites' upload recommendations so every player shows the rendered colours. The help text should state what the video contains.

Today the help says only that --mp4 is H.264 encoded by the ffmpeg program on PATH, and that --join copies the video of the segments without encoding it again. It says nothing about the colour matrix, range, chroma subsampling, GOP or audio format. If nothing sets them explicitly, they are left to ffmpeg, and that is probably where the colour shift comes from. RGB frames converted to YUV without a stated matrix and with no BT.709 or TV-range tags are open to each player's own guess. I will convert RGB to YUV 4:2:0 with the BT.709 matrix in TV range, using accurate rounding and full chroma interpolation, and tag the stream the same way. Encoding will be H.264 High profile at CRF 18 with 2 B-frames, a closed GOP of half the frame rate, and the index at the front of the file. Audio will be AAC-LC stereo at 48 kHz and 384 kb/s, resampled when the soundtrack's rate differs.

The closed, short GOP also matters for --join. Because the video is copied rather than encoded again, the segments have to keep their own times, so that every frame keeps the time it has in a capture in one piece. The ffmpeg argument building needs a look for both paths. A test should check the tagged colour metadata and profile with a probe, and check that the frame timestamps of joined segments match those of a single capture.